Pressing play on a track of stems starts sound only after a fixed 0.15 s delay. Seek, resume and loop have their own shorter leads. The play delay makes every press feel sluggish, and it should not be needed. The voice already waits until all four stems have audio ready and then starts them together from their first frame.

Play should start at once, with drums, bass, vocals and other still starting together and none skipping audio. This must hold on a busy machine where the stems are still decoding when play is pressed. Seek, resume and loop keep their current leads.

Today StemPlayer::kPlayLead is 0.15, so a play schedules the four stems to start 0.15 s after the press. The tests encode that delay throughout. The drums/other arrival test expects the pulse at 0.15 + 0.5/rate. StartsTogetherAfterTheirLead lists play with 0.15. OtherStemFilterAndHall offsets the recording by a lead. RateIsLimitedAndPositionFollowsIt advances 2.15 s. The joined-stems test adds kPlayLead to its end time. The lead made sense as slack for decoding, but the voice already reads the four at one index and starts only once each stem's first audio is decoded. A freshly written queue waits for its first quarter second. After that the pool keeps the stems decoded ahead, so the lead only delays each press.

I set kPlayLead to 0.0 and keep kSeekLead at 0.10 and kResumeLead at 0.05. A seek or resume lands somewhere in a stream whose decoded window may not cover the new position. A fresh play starts from frame zero, where the voice's own readiness check is enough.

With no lead, a weakness in how the stems reach the decode pool matters. Each DecodeCache is built one after another in StemPlayer::load. If a cache registers itself with the pool as soon as it exists, pool threads can start decoding the first stem while the main thread is still making the other three. On a busy machine that delays the rest. The first stem then runs far ahead of the others, and the play waits on the slowest one. The pool should leave a set alone until it is whole and then serve each member's first chunk before any member's second. So load constructs the caches with DecodeCache::Registration::withItsSet and afterwards hands the pool the whole set from rawSources(). If the graph has no decode pool, that step is skipped. The pool side gets its own test: with no decoding threads, serveOnce() finds nothing while the caches are being made, then serves four first chunks once the set is added.

In the stem player tests the leads disappear from the expectations. The arrival time becomes 0.5/rate. The play case lists lead 0.0. The hall test compares recorded samples directly against the source from index zero and measures levels at 0.35–0.45 and 1.0–1.1 s. The rate test advances 2.0 s. The joined-stems end is just the file length. Comments that mention "after the lead" for play or loading need rewording. The existing tests run against a virtual clock and probably do not exercise real decoding latency, so they cannot show that starting without a lead is sound.

For that I am adding a test with real decoding. It writes four WAV files: drums and vocals carry a ramp on the left, bass and other on the right. A real AudioGraph renders 512-frame blocks, sleeping a millisecond between them, until the voice snapshot reports heardFrame above zero, with up to 5000 blocks. The first audible block must then hold, at frames 0 and 511 on both channels, twice the ramp value for that frame. Each channel is the sum of two stems, so a stem that started late or skipped frames shows as half a channel or as a later frame's value. heardFrame must be exactly 512 after that block. This pins down that the silent wait ends with all four starting from their first frame together.

Edge cases I have in mind are rates other than 1 and loads onto an already playing player. In the rate case the pulse must still arrive within two frames for drums and other. On a playing player the old stems must sound until the new ones start, with no hole, now without a lead cushion.